When the upgrade runs, the status line changes from "Please wait - Looking for the Vesko Navigator", through "Please wait - Copying …" for each item, to "Upgrade Complete". A screen reader user hears none of this and has to go looking for the line to learn whether anything is happening or whether it has finished. Each status should be announced as it appears, politely and in order, without taking focus. The end-to-end test against the simulated device should prove that a full upgrade announces every status, including under Wine.

Today the program updates the status label (Label1, control id 1001) with each step of the run, and nothing marks that label as a live region or raises a live-region event for it. Assistive technology only announces text it is told about, so a blind user gets no progress and no completion message. On the product side I want the status setter to make the label a polite live region once and to raise a name change followed by a live-region change each time its text changes. The live-region event value, 0x8019, is missing from the XP-era headers the program builds against, so it has to be defined by hand.

The end-to-end test in this file is where the behaviour can be pinned down the way a screen reader sees it. I will add a small listener class that sets WinEvent hooks for EVENT_OBJECT_NAMECHANGE and the live-region event. For each event it keeps only the ones on the watched label with OBJID_CLIENT and CHILDID_SELF, and records the event and the label's text. The hooks are out of context and cover all processes and threads, not just the product's process id. Under Wine a hook scoped to one process hears nothing. Because the WinEvent callback carries no user data, the instance registers itself in a static pointer. The destructor unhooks and clears it, and the class cannot be copied.

Timing is the subtle part. An out-of-context hook runs later, on this thread, and reads the text when it runs, not when the event was raised. A short "Copying" item may already have been replaced by the next status. So I cannot require the heard texts to match the statuses one for one. Instead I build the expected sequence: the looking-for line, one "Please wait - Copying <name>" per entry in kDeviceNames, then "Upgrade Complete". Each heard text must be found at or after the position of the previous match, and the last one must be "Upgrade Complete". The events themselves cannot be lost or merged, though. There must be exactly twice as many as statuses, alternating name change then live-region change.

The listener is created after Launch, when the window exists, and before Run, so the first status is caught. Only the FullUpgrade scenario is checked, since the other scenarios end with errors and have different status sequences. Even after Run returns, some events may still be queued for this thread's hook. So I pump messages until 22 events have arrived, with a 5000 ms limit, and then compare. That number has to stay equal to twice the length of the status list. If the device list changes, it needs updating too, or it should be derived from the list.

The edge cases the test has to handle are these. A repeated status would make the exact count fail, and that is intended, because a duplicate announcement is a real fault. The text buffer is 256 characters, which is enough for these lines. Reading with GetWindowTextA from another process works because, for a window owned by another process, it reads the window's stored text without sending WM_GETTEXT to the product's window.

Other work is still needed. The accessibility helpers go in their own source file. That file defines its own GUIDs for IAccPropServices and the live-setting property, because MinGW's import libraries get some of those wrong. The status setter has to call them. The build needs oleacc.